The code that runs velmor-ctl as a child process, captures its stdout and stderr and reads its exit status lives privately inside the ctl-vs-simulator test. A new device-setup test needs to run the command-line client against a simulator too. It should check that the client sends the same frames as the page for the same actions. Copying the spawn-and-capture code again would invite drift. The wanted outcome is one shared way for any test to run velmor-ctl and get its exit status and output.

Today the ctl-vs-simulator test file defines its own CtlRun struct (status defaulting to -1, out, err) and a Slurp helper. Its run method, after optionally prepending the link arguments, builds posix_spawn file actions that send fds 1 and 2 to "out" and "err" files under dir_. It spawns VELMOR_CTL_PATH with environ and waits for the child. It maps a normal exit to WEXITSTATUS and anything else to 128, then slurps both files back. None of that is specific to this fixture. It only needs the argument vector and a scratch directory.

The device-setup sim test now wants the same thing: run velmor-ctl several times with "--tcp" and a link and check each exit status. So I am moving the helper into a shared ctl_process.h under velmor_ctl::testing. It provides CtlRun and a RunCtl(args, dir) function, and it keeps the spawn, wait, status mapping and capture behavior exactly as it is. This file then just includes that header, aliases CtlRun, and returns RunCtl(std::move(args), dir_). Its own fcntl, spawn, wait and fstream includes and the environ declaration go away; unistd.h stays. The alternatives would be to make the device-setup fixture inherit from this fixture or to copy the code. Both are worse, because the two fixtures are unrelated and duplicated spawn code tends to drift.

Some things need care. RunCtl writes out and err into whatever directory it is given, so repeated runs in one test overwrite each other. That is fine as long as each result is read before the next run. VELMOR_CTL_PATH must be defined for the new header's translation units, so the build files that define it for this test probably need to cover the device-setup test as well. The new test should check that each velmor-ctl command exits 0 and that the frames the simulator receives equal the ones the page produced.